The coverage instrumenter currently puts statement, decision and function-exit probes into code that no passing test can ever reach. One case is the report branch of a failed assertion. The other is a branch that runs only where the compiler has folded it away, such as the arm guarded by `__builtin_constant_p`. In those places the probes either show up as permanent gaps in the coverage figures or get in the way of the compiler's constant folding. Such subtrees should be left with no probes of any kind, so that coverage reflects code that can actually run.

Today OutputWalk::enter only knows one suppression: a node marked kMarkQuiet bumps quiet_, which holds back decision and condition probes inside it. Statement probes still go in whenever the statement level is on, and a function exit still records an exit record and emits RTIL_FuncExit. So an assertion's failure report, or the arm of a `__builtin_constant_p` test, still gets statement and exit probes. Either they count against coverage forever, or they put runtime calls into code the compiler is meant to fold.

I will add a second mark and a depth counter, unprobed_, that work like quiet_. An unprobed node also counts as quiet, so everything that already keys off quiet_ keeps working without new checks. The counter then gates the probes: the statement record and its braces, the decision block, and the function-exit probe. I use a counter with its own kOpenedUnprobed bit, decremented in leave, rather than a plain flag, because unprobed subtrees can nest. The counter can only drop when the frame that raised it closes. The opened mask is a uint8_t, and the new bit takes its last free value, 0x80. Function begin and end are left alone on purpose, since an unprobed function definition is unlikely. The probes that are now held back also skip their file-record entries, so the tables and the emitted location offsets stay in step.

On the parser side, something has to set the mark. That is the job of a selection step that looks at the branches of `if`/`?:` and skips the decision when one branch is unreachable, and of a call check for `__builtin_constant_p`. Tests should check that an assertion's report branch and a `__builtin_constant_p`-guarded arm have no statement, decision or exit probes. They should also check that the statements right after such a subtree are still probed, which shows the counter is unwound.